The replay parser accepts header values that no real game could have produced. A `lastrank` of 22, or a surface whose pen sits at y = 99999, loads without complaint. The game then replays from a state it could never reach. Files like these should be refused as malformed, the same way an out-of-range `level` already is. That keeps replays trustworthy and stops nonsense from reaching the renderer.

ParseReplay already range-checks `level` (1 to 10), the surface colours (at most 0xFFFFFF) and the copy mode (SRCCOPY, SRCAND or SRCINVERT only). `lastrank`, though, only has to parse as a number. PenX, PenY and FontHeight on each surface line have no limits at all. Any integer gets through. Probably something downstream indexes by rank or draws at the pen position, so a hostile or corrupted file could do real harm. I'll make a rank outside 1 to 21 fail, and for surfaces, a PenX or PenY whose absolute value exceeds 10000, or a FontHeight whose absolute value exceeds 1000.

I'll put each check inside the existing condition, so the same `missing("lastrank")` and `missing("surface <name>")` errors come back. No new error paths are needed. I'm using std::abs because pen coordinates and font heights can legitimately be negative; a negative font height is a normal GDI convention. That means pulling in <cstdlib>. These bounds are deliberately generous rather than tied to the exact window size, so that valid recordings never get rejected.

The refusal test table should gain a case for `lastrank 22` and a canvas surface with its pen at 99999. Both should exit with code 2 like the other malformed files. I also want the existing good replays to keep loading, which confirms the bounds aren't too tight.